Copying a `Plane` produces an object whose view still points into the source's pixel bytes. Writes through the copy change the original, and the copy dangles once the original is gone. A `const Plane` also cannot be read pixel by pixel. Copies should own their pixels, and reads should work on const planes.

Today `Plane` relies on the implicit copy constructor. That copies `bytes` into a fresh vector, but it copies `view` member by member, so `view.data` still holds the source's `bytes.data()`. Every `at()` on the copy goes through `view`, so it touches the source's storage. If the source is destroyed first, the copy reads freed memory. Also, `at()` has only a non-const overload returning `uint8_t&`, so code holding a const reference to a plane cannot read pixels. That matters for comparison helpers that probably take expected planes by const reference.

I will write the copy constructor explicitly: copy rows, columns, bytes and view, then re-point `view.data` at the new `bytes.data()`. `colStep` and `rowStep` stay as they were, since the geometry is identical. Copy assignment would need the same fix-up. Nothing seems to need it, so I'll delete it rather than risk a second aliasing path. Declaring a copy constructor suppresses the implicit move constructor, so moves fall back to this correct copy. I'll add a const `at()` that returns the byte by value.

Tests should pin down three things:
- Mutating a copy leaves the original unchanged.
- A copy stays readable after the original is destroyed.
- `at()` works through a const reference.